A window can't hold a root view controller today, so an app can't hand a controller to its window and have that controller's view fill it and appear once the window becomes visible. Code also has no way to list every live window. Both are needed to bring up an app's interface the usual way.

A Window now knows its screen, its window level and whether it is the key window, and nothing else. I'll give it a strong root view controller with a getter and a setter. The setter returns early when the same controller is set again. Otherwise it swaps the field first and then hands the old and new controllers to ViewController, so the controller logic stays in the controller code and out of Window. That is why the header only forward-declares ViewController. makeKeyAndVisible also has to tell ViewController once the window shows, because the root view should only appear while the window is visible. The window-move and layout hooks on Responder probably exist so a controller can follow its view.

For allWindows I'll keep a static registry of weak refs. Each window adds itself in initWithFrame, and expired entries are pruned at that point. allWindows locks the weak refs and skips any dead ones, so it returns live windows in creation order. Tests should check that order, that dropped windows leave the list, that setting the same controller again does nothing, and that replacing a controller gives the old one up.